The code does not follow the project's formatting style. Lines are wrapped well short of the wider column limit the style now allows. Short switch cases are spread over several lines. Trailing comments are aligned inconsistently. I want the whole tree formatted to one consistent style, so that diffs stay clean and reviewers stop arguing over layout. No behaviour should change.

In this header, the declaration of EncodeBmp breaks after the pixels pointer and puts the palette reference on the continuation line. That wrapping suits a narrower column limit than the one the project wants now. The other sources have the same kind of drift. Expressions are split early, short case labels sit on their own lines, and trailing comments are padded to old columns. I am not looking for a real defect here. I want the code to match the formatter's output, so that later edits do not pick up unrelated reflow.

I will run the formatter over the tree rather than edit by hand, because hand-formatting would drift again. In EncodeBmp, only the wrapping changes. The parameters, the default rle = false and the comment stay exactly as they are. A clean build and the existing test suite should be enough to confirm that nothing changed meaning. A formatting check in CI would stop the drift from coming back.